Label text drawn on a label colour is not always readable. Users can pick any year colour, and on dark colours such as navy or dark green black text is hard to read. The text should turn black or white, whichever reads better on the colour.

The label colour module maps a due date and frequency to a style, and maps a style to a colour through style_colour. Nothing decides what colour the text on that label should be, so whoever paints it has no rule to follow. I want a small function that takes the background colour and returns black or white. A plain average of the RGB channels, or lightness, suggests itself, but it judges saturated colours badly. So I use the WCAG relative luminance: linearise each channel with the 0.03928 sRGB cutoff, then weight by 0.2126, 0.7152 and 0.0722. I pick black when its contrast, (L+0.05)/0.05, is at least white's, 1.05/(L+0.05). Cross-multiplying avoids a division and puts the switch at about L = 0.179.

An invalid QColor returns black. I convert to RGB first so that HSV input works. The header comment needs to cover all of this. Tests should fix the obvious cases (white, black, yellow, silver, red, blue, navy, dark green, invalid). They should also sweep hues and greys and check that the contrast ratio meets a readable threshold from a shared contrast helper.